Backing up a book kept on a PostgreSQL server hands pg_dump the raw connection string, with only semicolons turned into spaces. A string written as a postgresql:// URI, or one that differs in quoting, can be named to pg_dump differently from how the book's own connection reads it. The backup should reach exactly the database the book is open on, whatever form the user wrote the string in.

Right now dumpServer passes --dbname= followed by db.filePath() with ';' swapped for ' '. That is the same rough rewrite the connection code used for setConnectOptions. The connection code is moving to a shared parser, ConnectionString, which reads both key=value pairs and URIs. Its normalized() output gives key='value' pairs that read the same anywhere, while libpq would not see a URI's prefix once the driver appends the options to pieces of its own. If the backup kept its own rewrite, pg_dump could receive a string that is read differently from the one the book was opened with. So I name the database through ConnectionString::parse(db.filePath()).normalized(), which is the form connectServer now hands the driver. That way the dump and the connection agree.

I don't re-check parsed.ok here. A book that is open on a server has already passed parsing and the password refusal in openServer. How normalized() behaves on an unparsed string still needs a look. A test should back up a book opened through a URI and check that pg_dump gets the same pairs.